When a comment stamped beside the date holds right-to-left text (Hebrew, Arabic) or invisible direction controls, such as a file name that ends in U+202E, the date comes out turned around or reordered on the photo. The date must always read left to right, whichever side of it the comment stands and whatever the comment contains. The right-to-left text itself should keep its own direction.

Today the comment goes into the stamp line exactly as typed, and the line is then drawn as one string. So a right-to-left comment, or a stray override or embedding control, sets the bidirectional context for the digits and slashes of the date, and the renderer reorders them. My plan is to clean the comment before the line is composed. I drop every embed, override, isolate and pop control, since they are invisible and only cause harm here. If any strong R or AL character remains, I wrap the comment in U+2068 … U+2069 so its direction is isolated from the date. A comment that has neither comes back unchanged, so ASCII and CJK cases keep their exact bytes. Rendering should also fix the paragraph direction to left to right, because a line that begins with Hebrew would otherwise default to RTL.

The layout tests need cases for a Hebrew comment, a trailing U+202E, and a stray U+2069 or U+202E mixed with RTL text. The expected strings must match the isolate marks. The position column is the stamp corner passed to cornerName, so the isolate marks do not shift it. Those cases share a shape with existing ones, so the generated test names would collide. I'll append the parameter index. A drawing test should check the date's pixels against the date rendered alone.